Person-name recognition treats every supplementary word that carries the word list's tag as fixed, just like a user's word. So names spanning or inside such words are never found. Users want an option to let names run over these words, with an optional per-character cost. A word the list calls a place should still be tagged a place.

In the analyzer's stage building, the name stage settings get veto, wordPenalty and roles from the model, but nothing about supplementary words. The spell path calls ReadNewWordsAsCharacters with only the core dictionary and the unknown-proper id. In the name stage, IsUserWord counts any token with a fixedTag other than 255 as the caller's choice. So a supplementary word's list tag blocks names exactly as a user word would. The model settings now carry inSupplement and listedPenalty, and I only need to pass them through. I map inSupplement to supplementWords and listedPenalty to listedPenalty. I also hand inSupplement to ReadNewWordsAsCharacters so the role automaton reads those words in characters too. That function's signature has to change to match, and that still needs a look.

I am not dropping the list tag outright. In the stage, the tag turns into a price per character, and a word tagged as a place that decodes as a one-word name stays a place. Real user words and line breaks keep blocking names. The test should cover each combination of option, tag and penalty.